Reading the time of day from a time at the very ends of the seconds range is unreliable. Near the lowest and highest representable seconds, the clock text and the civil clock overflow 64-bit arithmetic, which the sanitizer build flags. Also, a large zone offset near the top can push the text past the range instead of clamping it. Both views should give the correct, matching time of day at these extremes.

Right now `Clock()` saturates `sec_` plus the zone offset with `AddSat`. It then takes `FloorDiv(local, kSecondsPerDay)` and subtracts `days * kSecondsPerDay`. At `INT64_MIN` the floored day count times `kSecondsPerDay` lands below the 64-bit range, so the multiplication itself overflows. `FormatClock()` has the same multiply-back pattern. It also adds the offset with a plain `+`, so `INT64_MAX` in a +14h zone overflows before any splitting happens. The two functions can also disagree about saturation. I want one helper that splits a count of seconds into a day and a second-of-day using only truncating `/` and `%`. When the remainder is negative it adds `kSecondsPerDay` back and decrements the day. That never forms the product. `%` by a positive constant is defined even at `INT64_MIN`. Both functions should go through it, and both should use `AddSat`.

The tests should pin the UTC extremes at both ends. They should cover a +3600 zone at `INT64_MIN`, where the offset stays in range and the clock shifts by an hour. They should also cover +14h at `INT64_MAX`, where the local seconds saturate and the text matches plain UTC. Each case should also check that `Clock()`'s hour, minute and second, formatted with fmt, equal the `FormatClock()` text. That needs the fmt header in the test. Whether `CivilFromDays` copes with such extreme day counts still needs a look. These tests only check the time of day.